The measuring-sheet screens show numbers their own way: counts ungrouped ("1250"), totals with padded decimals ("26.352000"), rates with every decimal, amounts without the currency ("6250.00"). The rest of the program shows "1 250" and "6 250.00 $". Measures, rates and amounts here should look the same as everywhere else.

Today TMesurage::numberBox takes a field name and an optional picture string. It builds a ColumnSpec itself and calls number() or picture("0.00") / picture("0.000"). So measures, crew rates and amounts never get the program's own quantity, rate or money formats. Adding more picture strings would only copy those formats by hand. Instead, numberBox should take the ColumnSpec from the caller, who knows what kind of value the box holds. A small local helper, measure(), covers lengths, heights, reductions and volume totals as quantities. Rates use rate(), and amounts use money() and stay read-only. The object name now comes from spec.field. The header needs the column_spec include.

The skidding frame's rate boxes have the same fault. They are plain line edits, so they need the same rate parse and display on editingFinished. An empty box should be left alone. A value that will not parse should be cleared and its problem shown. A test should pin down "1 250", "999.875", "6.25" and "6 249.22 $". It should check that the raw value comes back on focus, and the frame's rate rounding and its French refusal text.